Several codec test files each keep their own copy of the seeded-random input generator and the `Bytes` alias, and the PPM and LZ tests also duplicate the records generator. The copies can drift apart. The test inputs should be defined once and shared by every codec test, so that all suites exercise the same data.

Right now this X86 filter test declares its own `Bytes` as a vector of uint8_t and its own `Random(size, seed)`. That `Random` fills a buffer from an mt19937 with the given seed. The PPM and LZ tests each repeat that generator, and they also repeat `Records`. The PPM test additionally repeats `Concat`. Each one is a verbatim copy, so the fix is to move them into one shared header under tests/native/uharc in a `uharctest` namespace and have the tests import the names they use. I prefer narrow using-declarations over a using-namespace directive here. This file keeps its own `Encoded`, `Decoded` and `ReadFile`, and the declarations keep the imported surface small and clear.

The shared `Random` has to produce exactly the same bytes as today's: the same engine, the same seed handling, and the same cast to uint8_t per draw. Otherwise any test that relies on specific sizes or ratios would shift. `Bytes` must stay the same vector type so the existing signatures still match. Nothing should need new tests. The current round-trip and MakesNearOperandsAbsolute cases should still pass unchanged, and that shows the shared definitions are equivalent.